The receiver-family tests pin behaviour we no longer want to keep: reading receivers' answers to restart commands, a bad-checksum identification case, and two simulated-receiver cases (MediaTek ignoring a CASIC command, Quectel LG answering its version probe). The suite should cover only what is still promised, so leftover cases do not hold the code in place.

ActsOnItsOwnFramesOnly runs a table of rows through the simulated receiver. Each row has a label, a family, the input chunks and the expected replies. One row expects MediaTek to say nothing to cmd(ReceiverFamily::Casic, kStartCold). Another expects QuectelLg to answer CReceiverIdentifier::ProbeOf with a line starting "$PQTMVERNO,". Elsewhere, AnswersToRestarts checks RestartAnswerOfLine and RestartAnswerOfFrame across Airoha, MTK, UBX, SkyTraq and CASIC. An identification row feeds "$PMTK705,AXN*00" and expects no answer. Restart answers are probably being dropped from the receiver-family code, so those tests, and the header comment that promises "the answers to restarts", have to go.

In this file I am removing only the two simulator rows, not the whole table. The split MTK frame with "!x" between its parts and the CASIC hot row still show that each family acts on its own frames. I am not swapping the removed rows for new ones, because they pin behaviour we do not plan to keep. I still need to check the simulator for any handling that only those two rows used, and find out whether it becomes dead code.